The instance probe test helper keeps its own private prompter that prints each message box as it is asked. The shared scripted test prompter already records every message, so the probe duplicates it, and the two can drift apart. The probe should use the shared prompter and still print every message shown, in the same "message: text|title|icon" form, so the single-instance tests read the same output.

Today the probe defines a PrintingPrompter in its anonymous namespace. Its ask prints "message: %1|%2|%3" with the text, title and icon number, then always returns PromptAnswer::Ok. Its folder and file choosers return empty values. The scripted prompter in the test support header now holds its methods inline and records every PromptMessage in messages(). When a box is not scripted, it returns the message's defaultAnswer, and it reports a failure only for an unscripted box whose buttons are not PromptButtons::Ok. So I can drop the local class, include scriptedprompter.h, and print prompter.messages() once ClaimSingleInstance returns.

One difference is that each message now prints after the claim instead of while it is asked. If the claim blocks or exits early, nothing prints, so the test reading stdout should probably be checked for any dependence on that timing. The "ended" line still comes after the messages. Another difference is that an unscripted question now gets its defaultAnswer, not Ok. If ClaimSingleInstance asks anything beyond an OK-only box, the result may change and ADD_FAILURE could fire outside a gtest run, so that path needs a look. The probe's build target now has to link the gtest headers the scripted prompter pulls in. A test should pin down that message lines keep their format and still come before "ended".